The Qt key-mapping code does more than map keys. Beyond turning Qt keys and modifiers into virtual keys and shift states, it also decides where a key press goes: form key preview, Tab navigation and arrow-key focus moves. That pulls the application and form layers into what should be a low-level translation helper. The helper should only translate, with no dependency on the application or forms. Each control's own window, the one way input reaches that control, should own how its key presses are handled.

Today RouteKeyPress takes a target control and a QKeyEvent and finds the parent form, returning false if there is none. If the target is not the form itself, KeyPreview is on, OnKeyDown is assigned and the virtual key is non-zero, it first runs the form's OnKeyDown through Application->Dispatch with immediate timing. It swallows the event if the handler did not run or set the key to 0. A plain Tab, meaning no Ctrl or Alt, calls SelectNextTabStop, going backwards on Backtab or Shift. An arrow key from VK_LEFT to VK_DOWN calls SelectNext when the current control is not the form and does not report WantsArrowKeys. Because of this, the mapping file includes Application.h and Form.h.

The widgets are becoming nested classes of their controls: TCustomControl::Widget, TCustomForm::Widget and TEdit::Widget. They call control members and Application->Dispatch directly instead of going through a bridge. I would rather let those classes own key handling than keep a shared router here that reaches back into forms. So I am deleting RouteKeyPress and the two includes, which leaves VirtualKeyOf and ShiftStateOf as plain translators.

I still need to check the header declaration and every caller of RouteKeyPress. I also need to decide where key preview, Tab stops and arrow navigation live from now on, or whether any of them is knowingly dropped. The edit's comment says a key never goes on to the form, so the preview path especially needs a look. Tests should pin down that VirtualKeyOf and ShiftStateOf are unchanged, including the mouse-button bits. They should also cover whatever navigation survives: Tab forward and backward, Ctrl+Tab not moving focus, and preview swallowing a key that the handler zeroes.